Opening a USB data link by its device path can land on the wrong probe. On Linux the path names a port, so another device may be plugged in there by now. An update would then erase and rewrite flash on a device nobody chose. The link should refuse anything but the listed device.

Right now the USBDataLink constructor opens `info.devicePath` and throws "Cannot open USB driver" only when the open fails. Whatever answers at that path is accepted. On Linux the path names a port, so a probe swapped in after the listing gets claimed and then updated. The fix is to ask the opened device what it is and compare that with the listing. It has to be what the device itself reports, not what the listing said. UsbDevice needs an `identity()` query for this, implemented for Linux through libusb and for the virtual handle.

I'll require vendorId and productId to match. The serial has to match only when the listing has one, since a device without a serial lists it as empty. A null identity means the path names the device itself, so there is nothing to check and I accept it. A device that does not answer reports ids of 0, which won't match a real listing, so the open is refused. I reuse the existing exception rather than adding a new error. Tests should pin down these cases on the virtual bus: a replaced device is rejected, a serial mismatch is rejected, and an empty listed serial is accepted.